The sheet filler hands a form PDF to qpdf, and qpdf walks the form's page tree without limits. A page tree nested about 22,000 levels deep crashes the filler. A tree whose nodes are shared between levels makes the walk run without end. A form like that should be refused as unreadable, with a reason the user can act on, before its pages are walked, and no sheet should be written. Separately, a link at the form's name should be refused as a link even when the user chose the path, not followed to whatever it points at.

Today the filler opens the form with qpdf and lets it walk the pages. qpdf walks the page tree by recursion, so stack depth grows with nesting: a chain of 22,000 single-kid nodes crashes the filler. qpdf also visits a shared node once for every path that reaches it. A tree of 40 levels where each node lists the next one twice means 2^40 walks, which never ends in practice. A node whose kid leads back to the root is a cycle. All of these arrive as ordinary form files, so the filler has to refuse them itself.

I can't change how qpdf recurses, and a stack overflow can't be caught after the fact. So I'll check the tree before anything asks qpdf for pages. I'll walk /Pages from the catalog with an explicit stack, following object references myself. I'll count depth, page leaves and intermediate nodes, and I'll remember every object I visit. Any node reached a second time is refused, whether the second path comes through a cycle back to the root or through two kids pointing at the same node. I could de-duplicate shared nodes and carry on, but qpdf would still walk every path afterwards. So sharing has to be a refusal, and it gets the same reason as a cycle: "reaches one of its nodes twice".

The limits are more than 64 levels deep, more than 1000 pages, and more than 1000 nodes. Nodes are counted apart from pages because a fan of empty /Pages nodes has no pages but still costs a walk. Each refusal returns FormUnreadable, with text the tests can match: "nested more than 64 levels deep", "more than 1000 pages", "more than 1000 nodes". The check has to run before the output sheet is opened, so a refused form leaves no sheet behind.

The boundaries need tests on both sides: 64 levels fills and 65 is refused; 1000 pages fill and 1001 are refused; 1001 empty nodes are refused. The 22,000-level chain from the crash stays as a case of its own. For shared nodes I'll use 40 levels with each node listing the next twice, and I'll add a two-node loop back to the root. For the cases that fill, the test checks that the result starts with "%PDF-". These trees can't be written with qpdf, because its writer walks the pages too. I'll build them by hand with a small writer that emits the objects, an xref table with ten-digit offsets, and a trailer whose /Root is object 1. The catalog carries an empty /AcroForm so that the page tree is the only thing under test. A parameterized suite with a printed case name keeps the failures readable.

The other point is links. The existing test already refuses a link at the form's name for the default path with a "link" reason. With PathKind::UserChosen, though, the link is followed to /dev/zero, and the refusal only says "not a regular file". The form's folder may belong to others, and a link there can point at a private PDF. So I'll stop following a link at the form's name no matter how the path was chosen, and the user-chosen expectation becomes "link" as well.

Callers have to follow. The CLI test expects that when the form named by the data file is a link, the program's own form is used instead, with a message naming it. It also expects that the private PDF's text never reaches the sheet. I still need to check how the CLI chooses that fallback, and whether any other caller depended on the old "not a regular file" text.